Syncing a large batch of orders to calendar files is slow on desktops where TZ is unset, because every local-time conversion consults the zone file again. I want that batch to be fast. Tests that change TZ must still leave later tests seeing the right zone.

Local times in the calendar code, alarm dates and notification triggers will go through a converter that holds the zone once, instead of asking the C library every time. That cache has to be told when the zone really changes. The watcher and LocalCalendar::resetCache will refresh it. The test harness needs the same hook. Today TestIsolation::OnTestEnd puts the saved environment variables back. When TZ ends up different from oldTz, it calls tzset. That fixes the C library's view of the zone, but the converter would keep the zone the finished test set, so the next test would convert times in the wrong zone.

I refresh the converter inside the same branch, right after tzset, so it runs only when TZ actually changed. I call refresh directly rather than resetCache, which would also bump LocalCalendar's generation, and that is not what this branch is about. A test should set TZ to another zone and then check that a following test's local times match the restored zone.